The DV audio tests build their input through two small file-level helpers, a ramp generator and a numbered-sample generator, and each is used by only one test. A reader has to jump away from the test to see what data it feeds in. The sound descriptor is also filled one field at a time after it is created. I want each test to build its input where it is used and to set up the sound in a single initialisation. The tests should check exactly what they check now.

Two helpers sit between the tests. `ramp(frames)` returns interleaved stereo samples: left is `i - 16000` and right is `16000 - i`. Only `StretchKeepsTheEndsAndFollowsALineBetweenThem` uses it. `numbered(frame, samples, extra)` creates a default `DvSound`, sets `extra`, and pushes `frame * 2000 + i` to the left channel and its negation to the right. Only `GroupsAreReadStretchedAndCut` calls it, and that test then sets `frequency` and `fifty_field` on the result. Neither helper is shared, so each one hides the test's input from the test. The group test is the worse case: its frame is configured partly inside the helper and partly after the call.

I'll put the ramp loop inside the stretch test, with a short comment saying left rises from -16000 and right falls from 16000. I'll iterate with a plain `int` up to `static_cast<int>(raw_frames)` and insert each left/right pair as an `int16_t` pair. The old code cast a `uint32_t` index to `int32_t` before subtracting. The largest case is 19589 frames, so both forms give the same values and stay inside `int16_t`. The small cases of 1 and 2 frames still produce 2 and 4 samples. The following expectations index `raw[2 * raw_frames - 2]` or `raw[0]` exactly as before.

In the group test I'll create `DvSound` with designated initializers for `fifty_field`, `frequency` and `extra`, then fill the numbered samples in a loop right after it. Designated initializers have to follow declaration order. `frequency` comes before `extra` in the struct, and `fifty_field` is probably declared above `frequency`, but I need to confirm that before writing the initializer. This also depends on the build using C++20, which I should check.

The `frequency` value needs care. `c.change == kSilent && f == 3 ? 5 : 0` is an `int` that is not a constant expression. Inside braces, turning it into `unsigned` is a narrowing conversion and will not compile, so I'll write the literals as `5u` and `0u`. `extra` gets `c.extra + f % 2 * c.odd_more`, and the loop bound becomes `c.samples + f % 2 * c.odd_more`. Those match the old arguments to `numbered`, so odd frames still get the extra samples and the larger extra count.

Leaving `left`, `right` and `codes12` out of a designated initializer list is valid. However, compilers with missing-field-initializer warnings will probably complain about members that have no default member initializer, and that could fail a warnings-as-errors build. The scalar members already have `= 0`, `= false` or `= 24`. Giving the three vectors an empty `{}` initializer makes every member explicitly defaulted without changing any value, because they were empty before as well. The only edit outside the tests is in the struct itself. Other code that builds a `DvSound` with `DvSound s;` is unaffected.

The two tests keep the same expectations, and the inlined data matches what the helpers produced. That covers the stretch endpoints and the line-following checks across every length pair in `cases`, and the group reading, stretching and cutting across the change kinds, including the unknown frequency on frame 3 and the cleared frame 6 in the silent case. After the change I'll rebuild with the project's warning flags to confirm that neither the designated initializers nor the narrowing produce diagnostics, then run both tests.